The message-window tests carry their own hand-written fake of the menu link. It implements every pure virtual of MenuLink and records the commands sent. Other test files need the same kind of fake. Each copy has to be kept in step whenever the menu interface grows, as it does now with a new overridable data-read method. I want these tests to use one shared, recording test menu instead of a private one. The existing check still has to hold: an error sent to the menu reaches it as a MsgBox to every program.

Today the anonymous namespace in this test file defines MenuRegistra, a MenuLink subclass. It appends "command|recipient|parameter" to a `comandi` list. It throws ErroreTelvar(5, "menu assente") when its `guasto` flag is set, and stubs every other method. msgErroreEMenu hands it to MessaggiQt. It checks three things: the text shown, that `comandi` holds exactly "MsgBox|Tutti|Errore(53): ApriDb", and that the unload callback ran once. The problem is the duplication. MenuLink now gains LeggiDato, with a default that forwards to LeggiValore. It also gains helpers such as InoltroMsgBox and LeggiDbMenu that go through InviaComando and LeggiDato. A fake per test file drifts quickly.

I replace the local class with a shared MenuProva from its own header and delete MenuRegistra. That fake records every call in one `chiamate` list, prefixed by the method name. The expectation therefore becomes "InviaComando MsgBox|Tutti|Errore(53): ApriDb". I keep the same content rather than widening the test. A single log across methods is better than the old per-command list: it would also catch an unexpected extra call, such as a stray LeggiValore, because QCOMPARE on the whole list fails.

Before I drop the failure flag, I need to check whether any other test in this file relies on `guasto`. If one does, the shared fake must offer an equivalent way to make InviaComando throw. That path covers what happens when the link is down and the text must be shown locally. The test should still pin down three things: exactly one recorded call, the exact MsgBox text without the "File non trovato" description, and the counter of the unload callback at 1.